The test SpoolWindowThread.ARaiseNeverWaitsForTheWorkersDiskWork should show that a raise on the dispatch thread never waits on disk work done by the spool worker. Today the GroupFlusher runs file flushes on its own slow thread, which adds timing that has nothing to do with what the test checks. The worker also only hands events back on every other round. The test should load the worker on every round and measure only the raise path.

Right now the test builds GroupFlusher over the SlowFileSystem, which has a 20 ms delay, and leaves it flushing on its own thread. Those background flushes run alongside the raises being timed. They can compete with the raising thread in ways the test is not about, so the measured durations pick up noise from flushing and not from the worker's disk work. Flushing is not under test here. I would rather build the flusher with {.manual = true} so it never flushes by itself, and say so in a comment. I prefer that to dropping the flusher, because Spool still gets a real flusher pointer and keeps its normal wiring.

Once the flusher is quiet, the worker can do more. It should call AppendFromLink on every round and not only when round % 2 == 0, so every round has a give-back write competing with the raises. Rescan stays on every fifth round. I also want a longer gap between raises, from 2 ms to 5 ms, so each raise gets a fair chance to land while the worker is in the middle of slow disk work. The test should still check that raise durations in took stay short while the worker writes and acknowledges.